In the source, the UI strings spell non-ASCII characters as escapes, either \u00BA or raw UTF-8 bytes like \xC3\xA4. This makes the text hard to read and review. The characters, including the rotation degree marks, should be written as literal characters. Nothing shown to the user should change.

The rotation combo box in formConvertToPDF fills its items with QStringLiteral("0\u00BA") and similar strings. Elsewhere, umlauts and symbols appear either as \u escapes or as raw byte sequences passed to QString::fromUtf8. Either way, a reader has to decode each one by hand to check the wording. I want the literal º in these entries. Since the source files are probably already compiled as UTF-8 (other strings, such as "ausgewählten", already hold literal umlauts), QStringLiteral should give exactly the same QString. That includes the ordinal-indicator character U+00BA, which is kept as it is rather than swapped for a true degree sign.

The same rewrite has to happen across the other forms and in the tests. The cmbRotation expectation in the test should use "0º" too, so it still compares against the identical string. That test should pin down that currentText() still equals the default entry. The file-output tests that compare against UTF-8 bytes probably still need a check, to confirm that the encoding of the written pages is unchanged.